When the Windows downloader is being torn down while its worker thread is still running, the worker can still invoke the owner's callback. Only the success report checks whether shutdown has begun. The start, failure and missing-destination reports do not. A callback firing into an owner that is going away is a crash risk. Once shutdown starts, no report of any kind should be delivered.

Today `Run` calls `callback_` directly in four places: `DL_CODE_START` at the top, `DL_CODE_FAIL` when `destinationPath_` is empty, `DL_CODE_SUCCESS` after a good `download_` result, and `DL_CODE_FAIL` with the last result after all attempts. Only the success path is preceded by `if (pause_.Stopped()) return;`. The retry loop bails out early when `pause_.Wait` returns false. But `pause_.Wait` also runs after the final attempt, so the failure report still goes out only if stop is signalled after that last pause ends. The start and empty-path reports also go out unguarded.

I could copy the `Stopped()` check in front of each call. Instead I'll route every report through one private `Send(code, value, text)` helper, declared next to `Run`, which checks `pause_.Stopped()` first. That keeps future reports from forgetting the guard. One race remains: stop can land between the check and the call. How `pause_.Stopped()` interacts with the destructor probably needs a look. A test should stop the downloader while `download_` is failing on its last attempt and assert that no `DL_CODE_FAIL` arrives. It should also check that normal runs still deliver start plus success or fail.